Whatever needs to place something next to the current selection, such as a popover or a zoom animation, cannot ask a browser view where its selected items appear on screen. Each view mode (list, icon, column) should report that area in global coordinates, or nothing when no selected item is visible.

Right now the base view controller can map a path to an index and pop up context menus. It has no way to report where the selected items are drawn. The list, icon and column controllers each wrap a different kind of QAbstractItemView, so the base needs a virtual that defaults to an empty QRect. Each subclass overrides it. The shared geometry goes into one protected static helper, selectedRectOf. It unites visualRect of every selected index, clipped to the viewport, and maps the top-left to global coordinates. An empty result stays a null rect, so a selection scrolled out of view reads as "not shown" and never as an off-screen rectangle.

List and icon controllers simply pass their one view. The column browser is the awkward case, because it holds many item views. I pick the visible child whose rootIndex is the parent of currentIndex. That probably finds the right column. A test should pin down three things: no selection gives a null rect, a scrolled-away selection gives a null rect, and a multi-row selection gives the union in global coordinates.